When the palette has no saved position yet, it appears at the screen's corner, possibly over another program, before the main window shows and places it. If a message box comes up before the window, it finds the palette stranded there. The palette should appear only when the main window does, already placed over the editor.

RestoreBars records whether the input bar and palette are shown, taking m_paletteShown from whether the palette bar is hidden. It then leaves the palette visible wherever the restored state put it. When m_paletteUnplaced is set, that place is probably the screen's corner. PlacePaletteByWindow later moves the bar to kPaletteX, kPaletteY mapped from the central widget, or from the frame itself if there is none. Until that runs, any early message box or event loop shows the palette at the corner.

My fix: at the end of RestoreBars, after m_paletteShown is captured, I hide the palette when it is unplaced. After the move, PlacePaletteByWindow applies setVisible(m_paletteShown), so the user's choice still holds. Capturing first matters: if I hid the bar before reading it, m_paletteShown would wrongly become false. Since PlacePaletteByWindow now always applies setVisible, I need to check that it is called only when positioning is wanted, and that m_paletteShown is up to date at each call. A test should cover three cases. An unplaced palette stays hidden until placement. It then shows at the client offset if it was shown. It stays hidden if it had been hidden.